Two instruments decode incoming MIDI the same way, each with its own copy of the logic. Both treat system reset as ending every voice, ignore messages shorter than three bytes, and read a note-on of velocity 0 as a note-off. Both also end every voice on the All Sound Off and All Notes Off controllers. Keeping two copies of these rules in sync is fragile, and a fix to one can silently miss the other. I want one shared interpretation of MIDI messages that both instruments follow, with behaviour unchanged.

In this file, Handle reads the raw bytes itself. A system reset (kSystemReset) calls ReleaseAll. Anything shorter than three bytes is dropped. The note key is built from the channel nibble times 128 plus the note. Then the status is branched on. A note-on with nonzero velocity starts a ResampledSource, after releasing the key first if retrigger is set. A note-off, or a note-on at velocity 0, releases the key only when noteOff is set. A controller 120 or 123 releases everything. The pad instrument's HandleMidi repeats the same decoding almost line for line.

I'm pulling that decoding into a shared constexpr reader. It returns a small request: a kind (nothing, note-on, note-off, all-off) plus the channel, note and velocity. Handle then becomes a switch on the kind, and HandleMidi checks the same kinds. I'm not merging the two handlers further, because what they do with a request really differs: pads choke groups and fan out over every pad on the note. Only the interpretation is common.

The edge cases need care. System reset has to be recognised before the size check, because it is a one-byte message. The reader assumes a size of at least 1. The controller test still compares the unmasked midi[1], as before. For messages that yield nothing, Handle computes a key it never uses, which is harmless. Because the reader is constexpr, tests can pin down its behaviour at compile time or directly:
- a velocity-0 note-on is a note-off
- short messages give nothing
- 0xFF gives all-off
- CC 120 and 123 give all-off while other controllers give nothing
- the channel and note are masked correctly.